Programs now take their recovery-copy lock as soon as they open a network file. Because of this, the seam test's "recovery timer" case may no longer fail: the autosave has no need to make the private folder. The test should again force that failure at the timer's dispatch point.

The test's "recovery timer" case writes a file named "taken" and points the private folder override beneath it. The folder can then never be made, and Autosave_Timer fails. NoteOpenNetworkFile now calls claimOwnCopy when a file is opened, because other programs should see the open file from the start. So by the time the timer runs, the program probably already holds its lock and copy location. The copy would then skip making the folder, the override would not matter, and the case would stop testing a failing command.

I call LetGoOfRecoveryCopy before setting the override, so the autosave has to claim a copy in the new folder. I do not loosen the failure injection. I update the comment to explain why the lock is released. The test should still show that the command ends quietly and that the next dispatch point works.